The model table is meant to be a low-level list of hall model keys, files and capture twins, yet it depends on the whole asset container. It should build and be usable on its own, with the container building on the table rather than the reverse.

Right now the model table source includes assets/assets.h, and its header forward-declares Assets, only so it can define two lookups that take an Assets: modelFileName(assets, key) and captureTwin(assets, model). Everything else in the file works on plain keys and ModelData. That ties the table to Assets, while Assets itself builds on the table. Keeping a forward declaration in the header would not help, because the definitions still need the full Assets type. So I am moving both functions, with their bodies unchanged, next to the other Assets helpers and declaring them in assets.h. The table source will then include only modelData.h, which captureMesh still needs. I am doing the same for the texture helpers.

Every caller of these two overloads probably has to include assets.h now, and that still needs a look. A test should check that modelFileName returns the file for a listed key and an empty string for a key that is not listed. For captureTwin, it should check the result is null when the twin is missing or its record is null, and also when the model passed in is not the record stored under its own key.